The small-icon list view scrolls badly, and its keys behave differently from the recipients list in the Send Mail dialog. After scrolling by keys, scroll bar or wheel, the top row can be cut in half. At the end of the list the last name does not land cleanly in the last whole row. One wheel notch moves too little compared with the platform's lists. Removing a name, for example by double-clicking it, throws the list back to the top. All lists should take the same keys, always show a whole top row, scroll three rows per wheel notch, and stay where they are when a name is added or removed.

Right now `key_pressed` has its own switch for Up, Down, Home, End, Page Up, Page Down and Space. It clamps the target row and either chooses the row or, with Ctrl but not Shift, only moves the focus. The mail recipients dialog has its own list, which only passes Enter on to the dialog and leaves every other key to the toolkit. So the same keys do different things in the two lists. I want both to ask one helper in display/list_keys.h, `list_key_move`. It takes the focused row, the row count, the rows shown, and a way to read a row's text, and returns nothing, a Choose or a Focus, or a Nothing that swallows the key. The text reader probably serves type-to-find. This list keeps acting on the answer through its own `choose` and `focusRow_`. Alt and Meta handling now lives in the helper, so it needs a look there.

The half-shown top row comes from the browser's pixel position. The scroll bar and the wheel can leave it anywhere. The toolkit's own full height also doesn't line the end up on a row boundary. I'll override `full_height` to return `size() * kRowPixels` plus the leftover of `rows_height() % kRowPixels`. Then the farthest scroll is exactly `(size - rows_shown) * kRowPixels`, a multiple of a row, with the last name in the last whole row.

On top of that, `keep_top_row_whole` rounds the position up to a row boundary, caps it at that end, and puts the value back into the scroll bar. I round up rather than down so a partly scrolled row is passed rather than pulled back. The cap is always a whole-row position, so rounding and capping never disagree. I call it in `draw`, and also at the top of `handle`. The toolkit sets the scroll bar only while drawing, so a click arriving after a key scroll but before a redraw would otherwise hit the wrong row, and the scroll bar would drag from a stale value.

For the wheel, I could scroll by hand. Instead I let the browser handle `FL_MOUSEWHEEL` with the scroll bar's line size raised to `kWheelRows` rows, then set it back to one row, so arrows on the bar still move a single row. This reuses the toolkit's direction handling. The next draw or event then snaps the result whole anyway.

When the items change, the rows are rebuilt with `clear()` and `add`, which loses the scroll position. I'll save `position()` before `clear()` and restore it afterwards, or 0 if the list is now empty. The end cap then trims it if the list got shorter. `focusRow_` is a row number, so the focused row stays at its place and the name after a removed one moves into it. Inside that loop a local named `position` shadows the member function, so the save and restore have to sit outside the loop.

Tests should pin down several things. A list scrolled far down and then cut by a double-click still has the same top name, and the focused row is on the following name. Clicks on the top and bottom pixel lines of the first row choose the same name however the list was scrolled. At the end, the last whole row holds the last name. The test helper for the last row shown has to become the last whole row instead of one aligned with the bottom edge. The recipients dialog list needs its own key tests, since it now chooses with Shift and Ctrl like this one does.